Right now the retention sweep reads the disk while it holds the store's lock. It stats every recording's sidecar and thumbnail, the work areas and the free space. When the disk is slow or stalls, every status, list, get and delete request waits behind the sweep. I want the sweep to take only what it needs from the index under the lock and do the disk measuring with the lock released. A recording removed in between should still be measured without failing, and its vanished files should count as nothing.

Today the sweep takes the guard and calls read_sweep_inputs, which runs Store::sweep_inputs on the blocking pool while the guard is still held. That stat loop covers make_candidate for each recording (sidecar plus thumbnail size), partial_bytes over each camera's partial directory, and free space at the root. The blocking pool keeps the I/O off the request thread, but the async mutex stays locked for the whole loop. So one stalled file system freezes every operation that needs the store. The fix is to split the work in two. The index-only part becomes a value, sweep_snapshot: the camera ids plus an unmeasured candidate and thumbnail name per recording, in index order. The disk part becomes a free function, measure_sweep_inputs(root, snapshot), which needs no Store at all.

I could have kept read_sweep_inputs and just released the guard earlier, but it reads from the Store itself, so it cannot run once the lock is gone. Copying plain data out is the honest way to do it. To avoid two measuring paths, make_candidate and the new function share one helper that adds the sidecar and thumbnail sizes. partial_bytes turns into a free function over a list of cameras, and the member version forwards to it. read_sweep_inputs goes away, so its callers in the sweeper probably need to change to snapshot under the guard, drop it, then measure on the blocking pool.

The edge case is a recording deleted between the snapshot and the measurement. file_size of a missing file should count 0, so that candidate comes out at exactly its recorded bytes. The test should pin this down: measuring the snapshot gives the same candidates as eviction_candidates, the partial bytes match what was written, free space is present, and after deleting "side"/"b" its candidate equals the snapshot's unmeasured bytes.